When a spreadsheet report is shown and the viewer cannot open it, SETVISIBLE reports failure and an error box tells the user to open the file themselves, even though the workbook is already saved. Also, with the default xdg-open viewer, a desktop that has no program registered for .xlsx files shows nothing, and the user never learns where the report went. The report should count as printed once it is saved. Whenever the viewer cannot show it, the user should get a warning that says why and names the saved file's path. This should work the same way for spreadsheet and HTML reports.

Today SETVISIBLE on SpreadsheetComponent saves the working copy, returns true when the sheet is not to be shown, and otherwise calls seam::openWith with the viewer command. If that fails, it puts up an error box asking the user to open the file by hand and returns false. The test's data rows carry a `result` column that mirrors this. A failed launch gives false and exactly one box whose text contains the copy's path. This treats the print as failed when the file is in fact on disk. It also misses the common case where xdg-open starts fine but the desktop has nothing to hand an .xlsx to, and then no box appears at all.

The spreadsheet component should not decide this alone, because HTML reports opened in a browser have the same problem. So I want one shared helper in the seam layer, seam::openSavedFile(owner, command, path). It starts the viewer without waiting. It shows a warning box, not an error box, when the viewer cannot be started. It shows one too when the command is xdg-open and the desktop's file-type registry has no program for the file's MIME type. SETVISIBLE then always returns true after saving. The box text is two lines: a reason, then "รายงานบันทึกไว้ที่ " followed by the path, so tests can compare each line exactly. To ask the registry I add a virtual defaultApplication(mimeType) on seam::Launcher. It answers the way "xdg-mime query default" does: a .desktop name, an empty string when nothing is registered, or std::nullopt when the registry cannot be asked. The base class returns nullopt, so launchers that don't override it simply never produce the no-program warning.

I considered refusing to launch when the registry says no program is registered, but I won't do that. xdg-open may still find something the query did not report, so the launch goes ahead either way and the warning just informs the user. An answer of nullopt means "don't know", and that must give no box. Otherwise the user would be nagged on systems without xdg-mime. The registry is only consulted for xdg-open, whether given as an empty default or as a path like /usr/bin/xdg-open. A named viewer such as "libreoffice --calc" is started directly and the registry is never asked. That holds even when the launch fails, where the box gives the not-started reason.

The scripted Launcher test double needs an `askedTypes` list and a `registeredProgram` optional. Its default is a non-empty .desktop name so existing tests see no new boxes. SETVISIBLE's old errorBox call goes away in favour of the helper. The budget plan's HTML page printing should probably route through the same helper too, with the form as owner. That is worth a look alongside this.

In the spreadsheet test I replace `result` with four columns. `registryAnswers` and `registered` script the registry, and `registryAsked` states whether the .xlsx MIME type "application/vnd.openxmlformats-officedocument.spreadsheetml.sheet" was queried. A `message` column holds the expected first line, empty for no box. Every row asserts SETVISIBLE returns true and that the cell value is saved before the viewer starts. Each row that starts a viewer also checks the started program and arguments, with the path appended. The test pins askedTypes exactly, and when a box is expected it checks its kind is Warning and compares both lines.

The rows cover the default viewer and xdg-open by path, with the registry asked and no box. A viewer with options gets no registry query. Not-visible means nothing started and nothing asked. The default viewer failing to start gives the not-started text, and so does a named viewer. An empty registry answer with a successful launch gives the no-program text for .xlsx. A registry that cannot be asked gives no box.